TStringList is a plain list of text lines that loads and saves files. It is used throughout the backup engine, setup, language tables and tests, yet it lives under the UI controls and the ui namespace. Engine code should not have to depend on the UI layer to read a list file, so the class wants a home outside it.

Today this test fixture includes "ui/controls/string_list.h". It uses ui::TStringList in three places: the local list in RepeatLines, which LoadFromFile fills from RepeatListPath, and the ori and repeat members of RunLists. Nothing here touches a widget. The class only holds lines and reads or writes files, and the same holds in the repeat-list loader, the restore code, OriSizeIndex and the language lookup. So the dependency points the wrong way. I want to move the class into its own lists module with a lists namespace. I prefer that to keeping a ui alias, because an alias would leave engine code still naming the UI layer.

Every user then needs the new include and the lists:: qualifier, and the include goes in its sorted position. TMemo inside ui also has to qualify lists::TStringList for lines_ and its Lines() accessors. The change is meant to be a pure move, with no change in behaviour. The existing byte-for-byte file format test, once pointed at the new namespace, should still pass unchanged and pin that down.